When extracting, the code that decides which folder a file goes into and what its name is inside that folder should work on plain text. Several places currently hand an already clean absolute target path to a general file-info object. Each place should split it the same way, with no filesystem interpretation. That way the folder compared against the cached item folder, the folder opened for writing, and the folder reopened when file times are applied always agree, and the file name is looked up exactly as it was written. Files placed directly under "/" must also keep working.

Right now `itemContained`, `targetMayExist`, `tryOpenLocally` and `applyTimes` each build a `QFileInfo` from a target path. They take `path()` as the folder and, in two of them, `fileName()` as the leaf. These paths are already clean and absolute by the time they reach here. So the general machinery adds nothing, and it makes the result depend on how `QFileInfo` chooses to interpret a path rather than on the text alone. That matters because the folder string is compared as a string. `targetMayExist` checks it against `m_itemFolderPath` to decide whether it can reuse `m_itemFolderFd`, and `applyTimes` checks it against `openFolder` to decide whether to reopen. If the split ever differs from the one used when the folder was opened, the cached descriptor is wrongly skipped or wrongly reused. In `applyTimes` it also means building a `QFileInfo` for every written file that has a time to set.

I want two small helpers near `lastComponent`: one for the folder of a clean absolute path and one for its name, both purely textual. The folder is everything before the last '/'. When that slash is at index 0, or there is no slash at all, the folder is "/". The name is everything after the last '/'. I prefer this to reusing `lastComponent`. That function probably normalises separators and uses `SectionSkipEmpty`, which suits untrusted archive names. Here I need the exact inverse of how the path was assembled, so that folder plus name gives back the same path.

Edge cases: a file directly under root such as "/x" must give folder "/" and name "x", matching what `QFileInfo::path()` returned before. A trailing slash would give an empty name. That should not happen for file targets, and `m_isDir` items take the other branch in `itemContained`. Names with odd characters, such as spaces, leading dots or backslashes, must pass through untouched to `QFile::encodeName` and `setContainedFileTimesAt`. I should still check whether any other caller splits target paths with `QFileInfo` and would then disagree with these four.

A test should extract nested files and a file directly under the target root, with names containing unusual characters. It should check that the files land where expected, that the existence check behaves correctly when the target already exists and when it does not, and that access and modification times are set on every file. That includes consecutive files in the same folder, where the folder descriptor is reused, and files that alternate between folders.